Saving a debit or credit note with something missing gives one vague message ("Please complete debit note details.") instead of saying what is missing. Sales and purchases already name the missing field. Notes should do the same, and an empty note should be refused with the same wording as an empty sale or purchase.

Today `check_sale_header` and `check_purchase` each build their own "Please add at least one item." literal. `check_note` folds three conditions into one refusal that uses `traitsOf(kind).incomplete`: a blank number, no lines, and no party. I'm splitting `check_note` into three checks in the order number, lines, party. Each returns the "Error" title and a specific message. The number and party wording lives in `NoteTraits`, as `noNumber` and `noParty`, in place of `incomplete`, because it differs between debit and credit. The empty-lines wording is shared across sale, purchase and note, so I'm putting it in one inline helper, `no_lines_refused()`, next to `Refusal`. The three sites can't drift apart that way. In this file the sale check then just returns that helper under its existing "Input Error" title.

Blank-only numbers should still be refused, because `note_no` is trimmed. Tests should pin each refusal, including the first-missing ordering when both lines and party are absent. They should also show that a complete draft passes. The note-page test's expected box text changes to the shared message.